The simulated board cannot yet make a parameter store go wrong, so nothing exercises the write path's verify step against a board that stores the wrong thing. I want a fault command, typed as "storeother reg <register> value <number>", that makes a store land on another parameter register, optionally with a chosen value. "clear" should end it, and malformed input should be refused with an error.

Fault commands are already parsed by ApplyFaultCommand against the VirtualBoard, answering "ok" or a line starting with "error: ", and "clear" resets the injected faults. I am adding one more command to that same parser instead of a separate test hook, so that it can be typed in the same way as the existing faults. It records its setting in BoardState's params as storeOtherReg and storeOtherValue, with -1 meaning unset. "reg" is required. "value" is optional, and without it the value stays -1, which probably means the store keeps the value it was sent. "clear" must put both back to -1.

The edge cases are what I most want the test to fix. 0x24 and 0x3F must be accepted. 0x05, which is probably not a parameter register, and 0x40, past the top, must be refused. A value of 65536 is out of range. A "value" keyword with no number, a bare "storeother", and arguments in the wrong order ("value 3 reg") must all give errors. I read the state back through WithState, so the test checks both fields after each accepted command rather than trusting the reply alone.